Today the Bible reader can only read its own Bible.dat, the Orrisant Version. Any SWORD library texts installed beside it cannot be picked or read. The caption always names the Orrisant Version.

Users want a Texts menu that lists every available text by its description, with the one being read checked and Ctrl+1 to Ctrl+9 for the first nine. Picking a text should keep the chapter being read and its top line as near as the other text allows, and the caption should name that text. The choice should be remembered across restarts. A plain start on Bible.dat must stay fast and must not load the library.

BibleApp builds the window and the per-page handlers in its constructor. It then loads the settings and reopens where reading stopped: the search page, the favourites subject, and the place. On close, saveSettings keeps the shown place, whether the search page was up, and the favourites subject. Nothing knows about any text except the single path ScriptureText was built with. The caption is fixed in MainWindow's constructor. So I need to add a text choice, put it in the start place, and make switching keep the reader where they are.

I'll wire it in a new startTexts called from the constructor. I put it before the closing connection so that saveSettings still runs after every handler. It makes a TextShelf from this program's files and the Bible path, and a TextsMenu on the menu's new texts entry. The menu gets Bible.dat's description plus a lambda that lists the shelf's descriptions. I pass a lambda rather than a ready list because listing has to wait: the menu asks only when the texts are first asked for, and that keeps a Bible.dat start from loading the library. A TextSwitcher ties the shelf, ScriptureText, the menu, the Stop Rendering item and the status bar together. Its switched signal goes to showInTextPicked. There the caption is renamed through MainWindow::nameText, and the shown place is mapped into the new text with reading::placeInText. If the top line has no counterpart, that falls back to line 0 of the same chapter. When nothing is shown, nothing moves.

On start, the switcher reopens start.text before the place is restored. That way m_scripture->refresh() and the rest read the remembered text. On save, shownName() joins the StartPlace, where empty means Bible.dat. Member order matters. m_shelf is declared after m_scripture, and the switcher and menu come last, so they are destroyed first and rendering is stopped before the text goes. The header has to declare these and forward-declare texts::TextShelf. ScriptureText also needs readFrom, which must wait for a read under way to finish before it changes the path.

Tests should pin down several things. A start without a saved text opens Bible.dat and never lists the library. Picking a text renames the caption and keeps the chapter, landing on line 0 when the line is missing. The chosen text survives a save and reopen. An empty saved name reopens Bible.dat.